After the schedule is saved as a PDF, the whole folder it was written into becomes usable by the opener, so any other file in that folder, including unrelated private ones, can be opened or revealed. Only the PDF that was just written should become openable. Nothing else in its folder, and not the folder itself.

Right now the PDF host's `on_written` widens the opener path scope to the written file's folder. The current test only checks that the written file is refused before and permitted after, and that a file in a sibling folder and a file in the parent folder are not. It never checks other files in the same folder, and those are all permitted today. A `secret.txt` sitting next to `March.pdf` would pass `opener_path_scope().permits`. Adding the folder was the easy route because the scope already handles folders, but the user chose exactly one file, so the scope needs a file-only allowance. I'd rather add that than keep adding folders.

The allowance should fix the file as it resolves at the moment it is allowed. If a link is later put in its place, the scope should judge the link's target, not the remembered name. The folder itself must stay outside the scope. I'll rename the test and have it also create `secret.txt` in the chosen folder and check a not-yet-existing `April.pdf` there. Both must be refused while `March.pdf` is permitted. The existing checks on the file in the other folder and the file in the parent stay. The path-scope tests should cover the file-only allowance on its own, including the later link swap.